The processor tests use fixture and suite names that follow no common pattern: HostBlockSequences, AudioPathFixture, SwitchContinuity, NotReadyContinuity. Because of this, the suites that exercise the processor cannot be picked out or filtered together by name. The suite names should share one prefix so the processor tests group cleanly in test listings and filters.

The host block test here is a parameterised suite called HostBlockSequences. It renders at several rates (22050 up to 192000 Hz) and checks that varying host block sizes give the output of fixed 512-sample blocks. Its sibling suites in other files are named just as loosely. A gtest filter on something like Processor* misses all of them, and the names do not say which component they test. I'm renaming the fixture to ProcessorHostBlocks. In the same spirit, AudioPathFixture becomes ProcessorAudioPathTest, SwitchContinuity becomes ProcessorContinuitySwitch, and NotReadyContinuity becomes ProcessorContinuityNotReady. Renaming only the suites keeps every test body and parameter set unchanged. I could have moved everything into one big suite instead, but that would mix fixtures and parameter types.

The suite name appears in the struct, in TEST_P and in INSTANTIATE_TEST_SUITE_P, so all three have to change together or the test will not compile or register. The RateFamilies prefix and the "Hz" name generator stay as they are. I'll wrap the long instantiation line while I'm there. Any CI filters or scripts that use the old names probably need a look too.